Some lines in the benchmark source run past the project's column limit. They are the connect check in connect_to, the loop body of BM_SequentialInvalidRequests and the BENCHMARK registration of BM_CallbackBesideIdleConnections. The same is true across the tests and tools, so a formatter check would flag them and reviewers have to scroll. I want these lines reflowed to the project's formatting style with no change in behaviour, so the whole tree is formatted consistently.

Today three statements in this benchmark file are single long lines. The first is the guard in connect_to that throws runtime_error("connect") when the socket is invalid or ::connect fails. The second is the for-loop in BM_SequentialInvalidRequests that calls DoNotOptimize on finish(connect_to(...), "GET /favicon.ico ..."). The third is the chained registration of BM_CallbackBesideIdleConnections with Arg(1), Arg(100), UseManualTime, Iterations(200) and Unit(kMicrosecond). Nothing in them is wrong. They are only longer than the width the rest of the project is being reformatted to, which probably matches what clang-format produces with the current configuration.

I'll break each one the way the formatter would. The throw goes on its own indented line and the loop body moves onto the next line. Because the chained calls no longer fit on one line, each call goes on its own line. I won't add braces or reorder the calls, because that would be a style choice beyond formatting and could cause churn against the formatter. Only line breaks and indentation change, so no tokens change and behaviour is identical. The string literal, the benchmark arguments and the iteration count stay exactly as they are. The related test, tool and cache sources get the same treatment at the same time. No new test is needed. The check worth running is that the formatter reports no differences and the benchmarks still build and register the same cases.